When files are added to the list, the same reader that plays a preview probes each new file. Adding files while a preview plays therefore closes the file being previewed. Adding files should leave a running preview alone.

MainWindowParts gives the window one reader, AudioFileRead, and the file-list probing probably goes through it. The probe path closes the reader when it finishes, and it resets the reader on a rejected file. So a preview that streams from that same reader loses its file as soon as an add runs. Guarding the add behind "no preview playing" would avoid the clash, but it would also block adding, which users reasonably expect to work alongside playback. A separate reader that only probes avoids sharing state altogether.

I'll add a prober member to MainWindowParts. When it is null, AudioFileRead keeps probing, so existing tests and callers that don't set it behave as before. The window construction still needs a look so that it routes probing to the prober when present, and production wiring should supply a real one. A test should build the window with fake reader and player plus a real prober. It should then check that adding files fills the rows without touching the fake reader's log.